When a carried pile of potions is given back to the bag on cancel and the bag runs out of room partway through, the potions that find no place can end up nowhere. The cursor reports that it is done with nothing held, while the rest of the pile is neither in the bag nor on the cursor. The player loses items without seeing it. Cancelling into a full bag should put back whatever fits, such as topping up an existing pile that has room. Anything left over should stay visibly on the cursor, and the cancel should report that it did not finish.

In `CursorHandlerItemMove::Cancel`, the carried item is given back first and `carried` is set to 0. The loop then hands each entry of the hidden `stack` to `controller->GiveItemToPlayer`. If one of those calls fails, the function returns false and leaves the stack as it was. By that point nothing is carried, so the cursor probably counts as complete. The hidden pile stays in a stack nobody sees, and the potions are out of the bag for good. The problem is the order: the failure path assumes something is still on the cursor, but the carried slot has already been emptied.

My fix is to take the front entry off the stack before trying to give it back. If the give fails, that entry becomes `carried` and the entries behind it stay in `stack`, so the cursor again holds a real pile and is not done. I could instead bring back the original carried item or stop before giving anything. But that would waste room that really is available: the carried potion can still top up a pile that has space for one. Promoting the item that failed keeps whatever progress was made and leaves the cursor consistent. Cancel still returns false in this case.

The test needs a bag that is truly full. I fill it with a wide block and a column, add a pile one short of the limit of 10, and pick up a second pile of three. The ring then takes the picked-up pile's old place. Cancelling should fill the first pile to 10 health potions, return false, and leave the cursor incomplete. The carried stack should hold exactly one entry: the hidden potion behind the one now carried.